Opening the program is slow: the main window does not appear until the start picture has been read and decoded. That picture is umbrin.jpg from the current directory, or else embedded picture 105 or 106. On a slow disk, or with a large file, the user stares at nothing for a noticeable moment. The main window should show at once, and the start picture should fill in as soon as it is ready. The choice of picture must not change: the file first, then the randomly chosen embedded one, then the other.

Right now `baueSchaufenster` calls `Galerie::ladeStartbild` directly. That call decodes `umbrin.jpg` with `ladeJpegDatei` on the GUI thread. If the file is missing, it falls back to `speicher_.bild(105 + startWahl)` and then to the other id. Only after that does it set the pixmap on `sImage_` and call `FormResize`. Window construction waits on all of it. I also make the `Farbpanel` lazy, behind a `farbpanel()` accessor, to trim the same startup path.

I want the reading and decoding to run on a `QThreadPool` worker, with the result applied on the GUI thread. The fallback can't go through `speicher_.bild`, though. It fills the `bilder_` map, and that member is not something I want touched from another thread. So I split out a free function, `leseStartbild`. It keeps the same order, but for embedded pictures it checks the static `Bildspeicher::vorhanden` and decodes the resource path directly with `ladeJpegDatei`. For that, `Bildspeicher` needs a small static `pfad(id)`. As a result the start picture no longer lands in the `Bildspeicher` cache, so a later request for 105 probably decodes it again; that is acceptable. Applying the result goes into `setzeStartbild`, which now also calls `zeigBild`, because the picture can arrive after the gallery has already drawn without it. The synchronous `ladeStartbild` stays and uses the same two pieces.

The worker posts back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. It holds the `Galerie` in a `QPointer`, so if the gallery is destroyed before decoding finishes, the result is dropped. `QImage` is implicitly shared, so moving it across threads is fine. If neither the file nor either resource loads, the result is a null image with id 0, the same as today. Tests should check three things: the fallback order and ids, that the result is applied only after events are processed, and that destroying the gallery first does not crash.